The About window shows the update archive's address as host plus path, and drops the port. When the update server runs on its own port, the address shown is not the one a click actually opens. It should include the port when there is one. It must still never show an account in the address.

Today the About window builds the address from m_context.online.setupArchive(). If the archive is empty, the address is empty. Otherwise it is archive.host() followed by archive.path(). Any explicit port in the update server URL is lost, so a server on a non-standard port shows an address that points somewhere else. I add ":port" between host and path only when archive.port() is not negative. QUrl returns -1 when no port is given, so default-port servers keep their current text.

I prefer this over toString() with stripping options, or over authority(). Those risk bringing in user info or the scheme. Building from host, port and path keeps any account out of what is shown. The empty-archive placeholder text stays as it is.

The test should become data-driven. One row uses a server with no port and expects "updates.example.org/KESENOT/kesenotsetup.zip". The other uses port 8080 and expects "updates.example.org:8080/KESENOT/kesenotsetup.zip" in Label1.